When a peer resets a connection while a large send is still queued, the error message box can stack. A real modal box runs the event loop while it is open. The failed socket keeps notifying inside it, and continuous sending keeps ticking and sending on it. Each of these raises the error again, so boxes open inside boxes. This happens for both the server and the client channel. The user should see exactly one box, the channel should close cleanly, and continuous sending should end up unchecked. Tests should reproduce this with a box that runs the event loop.

Right now every error path in the socket connection calls owner_.socketError directly. That covers finishConnect for a failed connect, failOperation for a failed call, and notificationError for an error seen in a notification. Nothing marks the connection as being in the middle of reporting. If the handler shows a modal box, the event loop runs. The read and write notifiers are still armed, so the dead socket notifies again, a write fails, and it reports again. The continuous-send timer also fires and SendBytes goes through the same failure. The result is a second box inside the first. The existing tests missed this because the fake prompt returns at once without running the loop.

I'll route all three paths through a single raiseError. It sets a reporting flag with QScopedValueRollback so the flag clears even if the handler throws. It turns off read and write watching, then calls the owner. While the flag is set, SendBytes returns -1 at once and does not raise another error event, so the timer's ticks are quiet. I prefer this to guarding in the main window's handler. The socket is the thing that knows it is failing, and this covers every owner and every entry into the event loop, not just message boxes. I also can't close the socket before the handler runs, because the handler is allowed to set code to 0 and keep the connection. For that reason notificationError re-arms write watching afterwards if the connection is still the same generation and bytes are still queued. The retry then fails as a send error, not silently. The comment in the header's list of invariants needs a matching entry.

Edge cases follow from the structure. The handler may start a new attempt, so each path keeps checking generation_ before it closes or re-arms. Throwing when code is still non-zero stays as it is. In the main window, turning off continuous sending when the channel closes probably already happens, but the test checks it.

For tests, the existing large-send reset test gets an onBox that waits 100 ms, so it behaves like a real box. A new test runs both styles. The server style uses a connecting peer. The client style uses a loopback listener held in std::optional. Each run shrinks the peer's receive buffer, fills Memo2 with a large message, and turns on continuous sending at a 20 ms interval. The peer then reads a little and resets. The test waits for the channel to close and checks three things: exactly one box, a nesting depth of one as tracked inside onBox, and ceksend1 unchecked.